In the Z-report dialog, "close shift and print" closes the shift, but the report preview that should follow appears only briefly and disappears as the dialog closes. The cashier should get the report preview after a successful close and be able to keep it open.

Right now the close handler calls form_->CloseShiftAndPrintClicked() for the print button. That opens the report preview while the dialog is still up. When it returns true, the handler calls accept(). The preview sits over the dialog, so it probably goes away with it. Calling accept() before printing would not help, because the print happens inside the form call. So I would rather split the two steps. Both buttons call CloseShiftClicked(). I remember whether printing was asked for and the close succeeded. Then Execute calls Form.PreviewClicked() after exec() returns, once the dialog is gone. Another option is to give the preview a different parent, but that lives outside this view.

Edge cases follow from this. If the close fails, nothing is previewed and the dialog stays open for another try. The flag has to be reset in Execute along with closed_, so an earlier run cannot carry it over. form_ is null by then, so I use the Form reference. I still need to check that PreviewClicked shows the same Z report that CloseShiftAndPrintClicked would have. A test should pin down that there is exactly one preview, only after a successful close, and none after a failed one.